If the OpenGL context cannot be created, createContext still reports success. The renderer then carries on with no context, including through the multisample path where the context is rebuilt. Setup should fail cleanly whenever no usable context exists, so callers can treat it like a failed window.

Right now createContext calls createGLContext on renderer.window and goes straight to makeCurrent and the multisample setup without checking the result. If context creation fails, renderer.glContext stays null, and the function keeps going and returns as though everything worked. The multisample branch has the same gap. It deletes the old context, makes a new one for the chosen format, and calls makeCurrent on it unchecked. A driver that accepts the first context but refuses the multisampled one would leave us with nothing. Callers already handle a false return for a failed window, so returning false whenever glContext is null reuses that path instead of adding a new error channel.

I check in two places. The first is right after the initial creation, before the multisample block. The second is right after the context is recreated, before makeCurrent. Falling back to a non-multisampled context is another option, but the old window and context are already gone at that point, so an early return is simpler. Whatever was created before the failure probably still needs cleanup by the caller, and that needs a look. A test should force createGLContext to fail on the first call and, separately, only on the multisample recreation, and confirm that createContext returns false both times.